Our widget test files each carry their own small helpers for faking mouse presses, moves and releases, and the copies disagree about which button and button state each event carries. A fix to one copy never reaches the others, and it is hard to tell whether a failing drag test is about the widget or about its home-made events. I want the video list tests to drive drags through one shared way of sending mouse events, like the other suites. I also want the drop and settings-control tests trimmed to what their names claim, without overlapping tests.

The video list fixture has a protected Mouse method that builds a QMouseEvent at a frame point and sends it to the list's viewport. It derives the button and button state from the event type: no button on a move, and no buttons held on a release. DragImage uses it to press at an image point, move in four equal steps towards the target x, and release there. The preview tests have near-copies, a SendMouse and a Drag over a path. The file-list tests have a SendMouse that takes the held buttons as a parameter and always reports the left button, even on moves. The preset round-trip test has a DragFirstCell with its own lambda. These are four variants of one idea, and they already differ in small ways.

I want the synthetic-event code in one place, a support header beside TestSupport.h, so every suite sends the same kind of event. The preview tests' pair fits the shared form: a SendMouse that works out button and buttons from the type, and a DragThrough that presses at the first point of a path, moves through the rest and releases at the last. DragImage then only has to describe its path. A small lambda turns a step number into a frame point, and I pass the five points for steps zero to four, so press, four moves to the target, and release land where the old loop put them. I keep DragImage rather than calling DragThrough at every site, because the four-step interpolation in image coordinates is specific to this list and its callers read better with it. The QMouseEvent include goes, since nothing here builds mouse events any longer.

One point needs care in the shared helper. The file-list variant reported the left button on moves, and the preview and video-list variants did not. Moving everyone to the type-derived rule is probably harmless, because the list widgets probably look at the held buttons during a drag. The file-list click and double-click test and the preset drag test are what would catch a difference, so I need them passing after the switch.

The drop test checks refused drops on the ruler, the audio row and a preset marked NONE, and then that the first accepted drop covers the whole movie. A separate test then checks that a first drop leaves an excluded span out. The second is the same first-drop path with an exclusion added, so I fold it into the first. I add the excluded range from T600(1200) to T600(2400) before the accepted drop at image x 400, then expect one excluded range, two video segments, the first starting at zero and the second ending at the movie's duration. That still pins the whole-movie coverage at both ends. I drop the selected-index check, because with two segments it is not obvious which one the drop should select, and I would rather not fix that here by accident. The selected kind staying kVideo is still checked, and a comment above the test says what it now covers.

In the settings-controls test, after the user picks the second depth item, the test also calls SetValue(4) from code and expects the model's depth to be 8 with four changes. That is not a user choice and falls outside what the test's name claims, so I end at the user's pick: depth 2 and a change count of 3. I also drop the blank line between the two halves.

After all this, the video list tests should send the same events as before through the shared helper. The merged drop test should fail if an excluded span ends up covered or if the segments stop at the movie's ends.